The green only knows singles: each side delivers four bowls and an end has eight slots. Team games, where each side delivers more bowls per end, can't be laid out. The extra bowls need their own places on the green and in the waiting row, which must stay on the rink. Those bowls must be set up at the start of a match and cleared with the green. Team play also needs to show which position, lead through skip, delivers each bowl and who is due next. Singles must behave exactly as it does now.

Today a bowl's box comes from arithmetic that assumes four bowls per side. boxOfSlot computes (owner - 1) * 4 + letter. slotOfBox and waitingLeft take the letter as box % 4. prepareMatch fills s.bowls for kBowls boxes, and clearGreen hides only s.bowls. Once a side has a fifth bowl, that formula puts side 1's fifth bowl on box 4, which is side 2's first. So the mapping has to change before any team format can work.

I want to keep the eight singles boxes numbered as they are and put the extra boxes after kBowls, in a separate teamBowls store. Side 1's extra letters come first, then side 2's. The header gets small constexpr helpers for this: boxOf(side, letter), letterOfBox and a wider playerOfBox. All the slot functions go through these helpers instead of repeating % 4 or * 4. I prefer this to renumbering every box by side, because the existing bowl1a to bowl2d names, the bowls array and anything indexed by them keep their meaning in singles. boxInPlay then says which boxes a format uses, which is the letters below bowlsPerSide.

The waiting row is the visible problem. Bowls sit 150 apart from the jack's home left, and nine of them at that spacing would run into the next rink. When a side has more than four bowls, I close the gap to 100. I leave the two-argument waitingLeft as a singles wrapper so that existing callers keep their exact positions. Apart from the singles wrapper, only prepareMatch, which knows s.format, calls the new overload.

For positions, positionOfSlot maps a slot's letter through positionOfLetter and positionName, which are probably empty in singles. positionDue needs care at the edges. A side's bowls fall on every other slot, so from s.Bowl I step forward one slot when the parity is wrong for that side. I then clamp to the side's last slot. That is endSlots(s) for the side that plays second and one less for the side that opens. After a side has delivered everything, this reports its skip instead of a slot past the end.

Several other places have to change too. prepareMatch must loop over kMaxBowls. It gives in-play boxes a waiting Piece built with the format-aware waitingLeft and sets every other box to a default Piece, so stale team bowls never show in singles. clearGreen must hide teamBowls as well as bowls. Toucher and holdsShot no longer span every box as plain arrays, so they get cleared through MatchState methods. The scoring loops also need a look, because they still stop at slot 8 and Bowl == 9. They should use endSlots(s) and a distance array sized for kMaxBowls. The widget code needs eighteen bowl names, stacking for the team bowls, and shot rings for every box.

Tests should check the mapping in both directions for every format. boxOfSlot then slotOfBox should return the same slot for every slot from 1 to endSlots, with either side first. letterOfBox(boxOf(side, l)) should equal l for l from 0 to 8, and playerOfBox should agree with the side. In singles, waitingLeft should give the same numbers as before. In a format with more than four bowls per side, it should use the closer spacing. positionDue should be checked at the first slot, at a parity mismatch, and past each side's last bowl. After prepareMatch and clearGreen, every out-of-play box should be an empty, hidden piece.